The backup table still shows Russian everywhere, even though the rest of the window is being made translatable and users can now pick English. The column headers Date, Device, Port and Comment are hard-coded Russian strings. The device cell shows the stored model name as it is. An English-speaking user should see these headers and device names in English, matching how the model list in the main window names them.

Today BackupTable::headerData returns QStringLiteral Russian text for the Date, Device, Port and Comment columns, and "ID". BackupTable::data returns e.device raw. Elsewhere, strings are being routed through QCoreApplication::translate under the "Quillon" context. That includes the device model combo, which translates each DeviceModelNames entry. BackupTable is a QAbstractTableModel-style class, not a widget with tr() bound to a useful context. So I'll call QCoreApplication::translate("Quillon", ...) directly on the Russian literals, which keeps them in the same context as the rest of the catalogue. "ID" needs no translation and stays a literal.

For the device column, the stored entry probably holds the Russian model name as it came from DeviceModelNames. Translating e.device.toUtf8() in the same context makes it match whatever the combo shows. A device string with no catalogue entry simply comes back unchanged, so older or odd backups still display. The date format, id, port and comment values stay as they are. A test should check that with the English translator installed, the headers and a known device name come out in English, and that with no translator the Russian text is returned untouched.